Batch mode decides whether a command-line path is a movie by borrowing a check from the folder-search code. Which file endings count as movies should live in one shared media-level place, so batch mode and other callers always agree.

Today `KestrinBatch::refusesPaths` walks the given paths. It prints "%1 does not exist." for a missing path. For something that is neither a folder nor passes `FolderSearch::isMovieName`, it prints the "neither a folder nor a movie" message and refuses. The movie test is really a fact about media files, not about searching folders. So batch validation is tied to the folder-search code for one small predicate. I want that predicate in a small media-level unit that both places can include, and I'll call it from here.

Keeping a forwarding function in FolderSearch would leave the odd dependency in place, so I'd rather update callers directly. Every other caller of `FolderSearch::isMovieName` needs a look too, and so does whether this file still needs FolderSearch at all.

The refusal message names .mov, .avi, .mp4, .mpg and .mpeg. The moved check must accept exactly that set and keep the same case handling, or the message stops telling the truth. A test should pin this down: each listed extension is accepted, a folder is accepted, a non-movie file is refused with that message, and upper-case names behave as before.